Showing a door in the properties panel, or otherwise refreshing its width or position fields, can record an edit that the user never made. It then adds a spurious undo step and may nudge the stored value to the field's rounding. The door handlers should only record a change when the field holds a value different from the door's current one. The same holds for the window, wall, text, object and pillar panels.

Today `onDoorWidthChange` and `onDoorPositionChange` return early only when no door is set. Any value change from the spin box goes through to a modify command. When `setEntity` fills the fields, `showValue` calls `setValue` whenever the displayed text differs. That probably fires the same slots, so the handler writes the field's rounded millimetre value back into the model as if the user had typed it. I want the handler to ask first whether the field already shows the door's current value, and to return if it does.

I'll compare the formatted text through `textFromValue`, not the raw doubles. Metres converted to millimetres rarely match the spin box's rounded value exactly, and a raw comparison would treat that as an edit. I'll pull the comparison out of `showValue` into a shared predicate so both paths use the same rule. For position, I compare against `positionAlongWall` before clamping with `positionWithinWall`. The window, wall, text, object and pillar panels get the same guard. The two-axis fields check only the edited axis, named by the sender or, for text, by `alongX`.

A test should select a door and check that the undo stack is unchanged. It should also check that entering a visibly different width or position records exactly one command.